At start-up the program does not configure its database component from anything the user controls. The database should be the file ORMIVEX.FDB in the program folder, using the system's client library. User, role, character set and password should come from the FireBird section of the settings file, falling back to built-in defaults when a key is missing. The settings file must never be written to.

This file already handles firebird.conf's RootDirectory line and checks whether a connection exists. Nothing in it fills an FbDatabase's settings from the program folder and the settings file, so each caller would have to assemble them by hand. I am adding one function next to the conf helper and declaring it in the header, which also gains a forward declaration of FbSettings. I start from a default-constructed FbSettings so the fallback values for user, role, charset, password and library name live only in that struct and are not copied here. Each key goes through Ini_ReadText with the matching default, and that call only reads. The database path is the program folder plus "ORMIVEX.FDB", so the folder is expected to end in "/". The SQL dialect is fixed at 3.

The test needs two runs. The first uses an empty temporary folder with no ini file, and every value should equal the struct's defaults: SYSDBA, an empty role and WIN1251. The second writes a [FireBird] section with CRLF line endings and a value with a leading space, " s3cret", which should come back as "s3cret", so Ini_ReadText probably trims. The test should also check that the default password never ends up in the file.